Error messages that quote text the user typed or loaded show it raw. This covers a load-file token that is not a usable number, and any text the quoting helper wraps. When that text holds characters that show nothing, such as tabs, control characters or odd spacing, the message prints an empty or baffling quote, and the user cannot see what is wrong. Such characters should be made visible in these quotes, so the message says what the offending text really contains.

Right now the load-file parser builds its refusal from `cp1252ToUtf8(tok)` placed straight between quotes. The `quoted` helper does the same: it returns `s` as is when it holds at most Head + 8 characters, and otherwise returns its first Head characters followed by "..." and the character count. Any invisible character passes through untouched, so a token made of a stray control byte or a non-breaking space shows up as `""` or as something that looks like a valid number. Other readers, such as the weather cells and latitude, are getting the same treatment through a shared `visibleText` in model/visibletext.h. I'll use that function here too, instead of writing my own escaping, so every message renders such characters the same way.

In the parser I apply it after the Windows-1252 conversion, because it works on UTF-8. In `quoted` I keep the length logic, meaning both `characterCount` and the cut, running on the raw string. The reported character count and the cut point then still refer to what the user actually typed. Only the quoted head passes through `visibleText`. The cut already falls on a character boundary, so no partial UTF-8 sequence reaches it. The escaped head may come out longer than Head characters, which is acceptable. Tests should check that a load-file token holding a tab or control character appears made visible in the message. They should also cover both the short and the long branch of `quoted`, with the count still matching the raw text.